Loading a texture with D3DXCreateTextureFromFileA currently builds the image's whole box-filtered mip chain in memory before anything reaches the device. Our device then keeps its own copy of every level next to the renderer's copy. For large images this means several full copies of the pixels sit in memory at the peak. The loader should hold at most a level or two at a time. A managed texture's pixels should live only in the renderer, and a lock should read back what the renderer holds. Memory use while loading should stay bounded, and the program's behaviour should not change.

Today the seam header has one entry point for making a texture, create_texture. It takes the format and a std::vector<MipLevel> holding the full chain, level 0 first, down to 1 x 1. The loader fills that vector through load_texture_levels and moves it in. On our device the texture storage keeps the vector as its own levels and uploads from it. So the whole pyramid exists on the loader side, and then again on the device side beside the renderer's copy. That duplication is the cause of the memory cost.

I am splitting creation from content. create_texture will take width, height and a level count, with each level half the one before and at least 1. A new fill_texture_level will give one level its content: its size and all its pixels. With this split the loader can decode level 0, create the texture, fill level 0, then box-filter the next level from it and fill that. It only ever holds the current level and the one being built from it. I could have passed some callback or generator into create_texture instead. Two plain calls are easier to implement twice, on our device and on Windows' own Direct3D 9, and easier to test. For callers that already have the whole chain, I keep an inline overload taking the vector by const reference that runs the two calls in turn. It returns D3DERR_INVALIDCALL for an empty vector or a null out pointer. If a fill fails, it releases the texture, nulls *texture and returns the fill error.

Edge cases. fill_texture_level must refuse a level whose size does not match what creation implies, such as a 4 x 2 level given for level 1, with D3DERR_INVALIDCALL. The loader has to release the texture if a fill fails partway. It also has to catch std::bad_alloc from box filtering and report E_OUTOFMEMORY. A level never filled should read back as zeros.

Other changes follow from this. The RenderBackend's create_texture takes dimensions and a count and returns a TextureObject with upload and read_back. TextureStorage keeps only sizes and an uploaded flag per level, holding pixels only while a level is locked. The Windows implementation needs the same two functions. A test should pin down several behaviours: uploads happen one per fill, in order, and a wrong-sized fill is refused without an upload. A read-only lock must show the renderer's current content, even when it was changed behind the device, rather than a private copy. A read-only lock must not upload again.